EUC-JP and ISO-2022-JP files decode six JIS X 0208 codes differently from how Unix tools read them. Those codes are the wave dash, the double vertical line, the minus sign, the cent and pound signs and the not sign. glibc's EUC-JP, nkf and Python all read these as U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. Text from those tools should come back as the same characters here. The NEC and IBM extensions should keep their CP932 reading. Error positions and line numbers reported for these files must stay correct.

Today every non-UTF-8 decode goes through one path in `Decode`. It opens a `CIconv` from `ConverterName(from)` to UTF-8 and converts the whole input. `InputOffsetOf` maps a UTF-8 offset back to an input offset by decoding again with the same converter into exactly that much room. The `kFolds` table already pairs the six Unix forms with their Windows fullwidth forms (0x301C with 0xFF5E, 0x00A2 with 0xFFE0, and so on). So the code knows about the split, but the converter probably gives the Windows form for EUC-JP. The header promises the Unix reading for these six codes and the CP932 reading for the NEC and IBM extensions. No single converter gives both at once.

For EUC-JP I keep the converter for everything else. I intercept only the six two-byte codes. I walk the input with `CharLength`, and when a two-byte character matches `kUnixReadings` I flush the run before it through the converter and append the Unix code point myself. A second converter name would be the other choice, but it would also change the extension rows, and which converters exist differs from system to system. Checking only `n == 2` also keeps three-byte SS3 sequences from being mistaken for one of the six, even if their trailing bytes look the same. This assumes `CharLength` never reports 2 for a lone final byte. That needs a look, because I read `in[i + 1]` on that basis.

ISO-2022-JP is harder to patch the same way, because escape sequences change how bytes are read. I send it through `jis::Decode` instead, and its `m_text` becomes the result. Its offset is relative to the slice, so I add `base` to the error offset. `UnixReading` goes in the header so the JIS decoder and any other caller share the one table.

Offsets are the subtle part. Splitting the EUC-JP decode into runs means each `DecodeIconv` call must get `base + from0`, so its error offset stays absolute. The line it computes is only relative to the run, so I recompute `m_nLine` with `LineAt` over the whole input. `InputOffsetOf` can no longer reuse the converter for EUC-JP: U+00A2 takes two UTF-8 bytes where U+FFE0 takes three, so the counts drift. Instead I decode character by character through `Decode` itself and sum the sizes until I reach the target. For ISO-2022-JP I use the decoder's `m_marks`. A `lower_bound` on `m_nPass` gives the `m_nFile` position, with `in.size()` past the end and 0 if decoding fails. `InputOffsetOf` now calls `Decode`, and `Decode` calls `DecodeIconv`, each defined further down, so both need forward declarations.

The encode direction is not part of this. Whether writing EUC-JP or ISO-2022-JP round-trips U+301C and the other five back to the same bytes, through `kFolds` or otherwise, still needs a look. Otherwise a file read and saved again could change or fail.

Tests should pin down each of the six codes in EUC-JP, and as ESC $ B sequences in ISO-2022-JP, decoding to the Unix code point. An NEC or IBM extension code should keep its CP932 result. An invalid byte after one of the six should be reported at the right absolute offset and line. `InputOffsetOf` across a cent or pound sign should land on the right input byte. A three-byte 0x8F sequence must not be turned into a Unix reading.